Splitting a path into its folder, file-name stem and extension is written out by hand in more than one place: in the free-output-name logic and in the temporary-name builder. The copies have to agree on the rules, such as where the extension starts and how a leading-dot name is treated. I want that split defined once, in Recipes, so the rules cannot drift apart. Building a settings file's path from its folder is repeated in the same way and should also be written in one place.

Today freeOutputName finds nameStart as one past the last "/" and dot as the last ".". If the dot is not after nameStart, it treats the whole name as the stem. It then slices folder, stem and suffix out of the path. nameFor repeats the same arithmetic, the same rule included, and uses the suffix and the name after the folder as hash input. I mean to put this in one helper in Recipes that returns folder (with its "/"), stem and extension (with its "."). A named struct reads better than three out-parameters, and callers can destructure it. Recipes already exports baseName, but that gives only the stem, so it cannot serve callers that also need the folder and extension. I leave it alone rather than rework it on top of the new helper.

The edge cases must keep behaving exactly as now. A name with no dot has an empty extension. A dot-file like ".bashrc" is all stem, because dot equals nameStart. A dot that stands only in a folder part falls before nameStart and is ignored. In nameFor, the hash input becomes stem plus extension, which is the same text as the old path.mid(nameStart), so hashes do not change. A test should pin those cases, and also check that folder + stem + extension always gives back the input. Separately, I'll give SetupFile and OptionsFile a pathIn(folder) helper and replace the hand-joined paths at their call sites.